The benchmark keeps its own copy of message-pumping helpers and its own player host: a window, a view, and a notification sink. The test programs already need the same machinery. Consolidate so the benchmark reuses the shared test harness's pumping and player hosting and no longer carries duplicate implementations that can drift apart.

This header now declares PumpFor and PumpUntil next to the clocks, statistics and memory sampling. Both are built on a private DispatchPending loop (PeekMessageA, TranslateMessage, DispatchMessageA) with a MsgWaitForMultipleObjects wait of 5 ms. The bench host beside them rebuilds its frame, BenchView and PostSink by hand. Since vela_test already provides PumpFor and PumpUntil, and a PlayerHost the bench host can derive from, I drop the declarations here, along with the functional include they needed, and update the header comment to match. Shadowing the names with bench versions would only invite ambiguity.

The bench source brings vela_test::PumpFor and PumpUntil in with using-declarations so the existing call sites stay the same. Any other file that includes this header and calls the pumps still needs a check, since it will otherwise stop compiling. The destructor must keep clearing the timing sink before the base tears the player down. A test should show that presentation still receives posted player messages and that Load still appends the files in sorted path order through the shared host.